When the simulated machine ends a raster job, it records the job and encodes its picture right away. That happens before the reply to the current frame goes out. With a large print the encoding takes long enough that the system can hit its reply time-out. The raster job's record should be written only after the reply is sent, so replies stay prompt whatever the print size.

Right now `finishRaster` runs inline wherever a raster job ends. That includes the stop command, the status query, the space answer that ends the job on purpose, and the `Msg_End` path inside `completeBlock`. All of these run before the reply goes out, so the slow picture encoding sits between the frame arriving and the answer leaving. The fix is to remember the outcome in an optional string, set by `endRasterAfterReply` at those call sites. `recordEndedRaster` then calls `finishRaster` later.

The natural later point is the start of `step`, which comes after the previous reply has been handed out. I also need it at the top of `endJobs`. Otherwise a job ended by the last frame of a run would never be recorded, and calling it first keeps the order before any file job's outcome. In `recordEndedRaster` I move the string out and reset the optional before calling `finishRaster`, so the state is cleared first.

One consequence is that jobs.jsonl and the picture now appear only after the last reply. The test harness doc should tell readers to call `Stop` before reading a raster record. A test should check that the job line exists after `Stop` and carries the right outcome text for the stop command, the status query and the machine-ended cases.